When a CD image is finished, its control file records the number of data files and the image's name, but not when the image was created. The finished CD image's control file should also carry its creation time, so that images can be dated and told apart.

Right now WriteCdControlFile is documented as filling in two things at the end of a CD image: the count of data files the image reached and, as the image's name, the control file's whole name. It then hands off to WriteControlFile, which writes through the file the stream stack opened and syncs it. Nothing stamps a creation time, so any creation-time field in CQvControlFile probably stays at whatever default it had. I want the final write to set that time to "now" along with the count and name. Doing it at this end step keeps all the closing metadata in one place. Stamping it when the image is first claimed or opened is the other option, but that point is probably not where the control file gets filled in.

The declaration and its signature stay as they are, and only the behaviour and its comment change. I still need to look at the function body and at how CQvControlFile stores a time, including its format and whether it is UTC or local. A test should write a CD image and check that the control file's creation time falls between the times taken just before and just after the call. It should also check that the data-file count and the name are still right.